Prompts (message boxes, questions, input boxes and the own message box) can now be raised by work that runs on a worker thread, such as an exchange. Qt widgets may only be built on the window thread. Prompts should always appear there, one at a time and in the order the work raises them, while the caller waits for the answer.

Today every QtPrompt method builds its QMessageBox, QInputDialog or TfrmFormMsgBox directly on whatever thread calls it, parented to QApplication::activeWindow(). That is fine from the window thread. From a worker it creates widgets off the GUI thread, which Qt does not support. I don't want each caller to handle the hand-off, so the prompt itself moves the call. I give Question, Input and OwnMessage private static counterparts (QuestionHere, InputHere, OwnMessageHere) that hold the existing widget code. The public method passes a lambda to a small helper that runs it on the application's thread. They can be static because they use no member state.

The helper calls the lambda directly when there is no QCoreApplication instance, or when it is already on the app's thread. Calling invokeMethod with Qt::BlockingQueuedConnection from the receiver's own thread would deadlock. Otherwise it uses BlockingQueuedConnection. That keeps the caller's references valid and makes boxes arrive one at a time. For non-void results it writes into a default-constructed value. The plain message boxes probably go through ShowBox, so that function gets the same wrapper around a ShowBoxHere body. A test should raise a question and an input from a worker thread and check two things: the dialog is created on the main thread, and the worker receives the answer. It should also check that a call from the main thread behaves as before.